Exporting a cube map gives no choices today. After picking a folder, the program always writes the six faces in one fixed face format, and the overwrite prompt always lists px, nx, py, ny, pz, nz, whatever files are really in the way. Users want to pick the layout, the axis convention, the file format and the face size before choosing the folder. The face size should default to something sensible for the current output resolution. The overwrite question should name only the files that would actually be replaced.

Right now CubeMap1Click bails out while rendering. Otherwise it asks for a folder, fills an OutputRequest with the folder and kDefaultCubeFaceFormat, and runs PlanOutputs. If the plan reports any ExistingFaces, it asks a hard-coded question naming the six px…nz faces. Nothing about the output is configurable, and the prompt can't reflect other layouts or formats, since those would produce different file names.

I'll add a dialog, TCubeMapForm, owned by OutputCommands and created once in the constructor with the window as parent, so it keeps the user's last choices between exports. Before each run I seed its default face size from the width of OutputSizeOf(session_.Scene().Output.Resolution), then show it through dialogs_.RunModal. If the user cancels, the command returns before the folder chooser. I have the form write its choices into the request through FillRequest rather than reading individual fields here. That keeps this command ignorant of the request's cube-map fields. The overwrite prompt now takes the basenames (after the last '/') of ExistingFaces and joins them into the message, so it matches whatever the plan would write.

The header needs a forward declaration, the member and an updated comment. Existing failure tests that trigger CubeMap1 must now accept the options dialog first, probably via a fixture helper. An English-interface test should check that the dialog opens under the object name "CubeMapForm" with no untranslated text. Because the form probably offers EXR and HDR, the output file dialog's filter list should gain OpenEXR and Radiance HDR too.